The factory menu window describes every setting several times over: once to build its editor, with the range looked up by a text name and a display style picked by hand, again in the translation list, again when reading the controls, again when showing a received answer, and once more in the list of fields that older or newer controllers do not carry. The compact factory, internal and date/time windows repeat the same pattern. Adding or renaming a field means touching every spot, and a missed one fails quietly. I want each field stated once, with the window looking and behaving exactly as it does today.

Right now Tformfabrica builds its machine column by hand. countEdit makes plain QSpinBoxes for the tray and product counts. option makes the five check boxes. addMenuField makes the vacuum and condenser editors, each given a FormattedSpinBox style and a wire::Limits found by a string such as "SecondPumpTime" in TFactoryValues::layout() or alarmLayout(Trays). The same fields then come back in the texts().apply list, field by field in fromControls and in showReceived. followVersion names the three vacuum rows itself and hides them whenever version_ is 3 or more, and it refits the window only when visibility actually changes. Any field added to TFactoryValues has to be threaded through all five places, and a misspelled layout name is only caught at run time.

The root of the problem is that the window, not the value type, knows which member goes with which editor. The fix is to have TFactoryValues describe its own fields (fields() and alarmFields()) and let a shared MenuForm<TFactoryValues> build the editors, apply their captions, read them into a value, show a value, and hide the rows a given version does not carry. Each row is then a single line tying a member pointer to its label, editor, object names, Portuguese caption and LangKey. I am keeping the object names and captions exactly as they are, because other code and the translations probably look widgets up by name. The per-field style should now come from the field description, and that still needs checking against the old Signed3 and ZeroPadded3 choices. The counts go through addCounts, and whether those are still plain spin boxes needs a look too.

I could have folded the check boxes into the same form, but they are booleans with no range or style. A small local table of OptionBox entries, each pairing a bool member pointer with a QCheckBox member pointer, is enough. The check box construction, captions, reading and showing all loop over that one table, and the table's order is the window order. The ten tray alarms stay hand-built. They are an array indexed by tray, and showReceived still only overwrites the first NumTrays of them, so editors for trays the controller does not report keep their values. The model combo moves to the shared addChoiceField, which the compact factory window now uses in place of its own choiceList.

Transfers change shape too. Instead of btnRecebeClick and btnEnviaClick each checking portIsOpen and calling runTransfer, the window returns an optional MenuTransfer from receiveTransfer and sendTransfer. The base class probably keeps the port check and runs the plan, and I need to confirm that. The send path must still warn with Fabrica_semModelo and return nothing when no model is selected. Resetting the equipment Family to '0' and refreshing the display is the same after-send step other windows need, so it moves behind identifyAnew. I have to check that this does exactly what the lines it replaces did.

For followVersion, hideUncarried(0, version_) has to return whether anything changed, so that fitToContents still runs only on a real change and only once sizeFitted_ is set. Which rows it hides must now come from the field descriptions. RampStartVacuum, VacuumHysteresis and MaxVacuum must still be the rows that disappear for version 3 and later.

Tests should pin down several things. Every old object name must still exist with the same ranges. A value written through showReceived must read back unchanged from fromControls, including all five flags. The three vacuum rows must hide at version 3 and above and stay shown below. Only the first NumTrays tray editors may be overwritten. Sending with no model selected must warn and start no transfer.